The IR decoder loses a real frame when the pause after it wraps the counter and so reads like a bit. Every matcher then drops the frame as part of a longer train. This loses a press that another remote sends right after it. Such a frame should still be offered, and the search should keep it only where a distinct frame follows.

Today ReadPulseCandidate returns false when CheckFrameEndOrGap reports that the frame does not end, and the same happens in the other matchers. The cause is a pause value and the one after it that both fit the protocol's bit timing. The frame never reaches the search, so a pause that wrapped to one bit value followed by another remote's press drops the first frame. The gate could be loosened inside each matcher, but a matcher cannot see what follows. So I still return false on MatchNeedsMore, and otherwise I build the candidate and record !ends in a new trainGoesOn field, which MakeCandidate defaults to false.

Every matcher (Sony, Sharp, JVC, RC5, RC6) has to set the same field. The search has to accept such a frame only when a long-leader or pair frame of another protocol follows, and it still charges the train penalty. Tests should cover two cases. A wrapped pause followed by, say, an NEC press keeps both frames. A plain longer train, such as Sony bits read as RC5, still does not split into frames.